Today an empty palette name on the command line, as in `--palette ""`, is treated as if no palette had been given. The picture-to-map converter then writes indices unchanged, and the map-to-picture tool silently uses its built-in palette. A user who passes an empty name, perhaps from an unset shell variable, gets output that looks valid instead of an error. An empty name should count as a palette name. It should fail with "Can't open " like any other file that can't be opened, and should never be taken to mean that no palette was given.

In this main, whether to remap is decided by `!args.palettePath.empty()`. The same test guards reading the reference palette near the top. An empty string therefore does two jobs: it is the default, and it is also a value the user can give. That makes `--palette ""` indistinguishable from leaving the flag out. The fix belongs in the arguments struct. `ConverterArgs::palettePath` (and `GridArgs::palettePath` for the other tool) becomes a `std::optional<std::string>`, so "none given" and "given, but empty" are different states.

Here I compute `remap` once from `has_value()` and hoist it above the palette read, replacing the later `const bool remap`. I also take a plain `palettePath` string with `value_or("")` for the places that need a name: `ReadPalette`, `PaletteFailureMessage`, and the two calls to `PaletteMatchFailureMessage`. Only `ReadPalette` and `PaletteFailureMessage` sit inside `if (remap)`; the first `PaletteMatchFailureMessage` call is in the direct-output branch, which is reached without `remap` too. I could have dereferenced the optional at each use, but one local string keeps those calls unchanged and clearly valid. The other tool's main gets the same treatment, and the parser probably needs a look to make sure it stores an empty argument as a present value.

For tests: the parser test should expect `std::nullopt` when the flag is absent, and `""` for `--palette ""`. Both tools' refusal tables should get a case where an empty name prints "Can't open \n" and leaves the output as it was. That pins down that an empty name is opened and refused rather than quietly treated as no palette.